The header comment on the locked-window behaviour says tool buttons, menu actions and plain data grids get disabled or made read-only, but it never says which controls count. Derived-editor authors need the exact rule so they can predict what stays editable.

Today the comment says that when NO_Update is set, AlteraRegistro's first activation disables every tool button except B_Sair and every menu action except Sair1. It also makes every plain data grid read-only, and the next NovoRegistro restores the states it remembered. "Tool button" and "plain data grid" are vague. Someone writing a derived editor cannot tell whether their own QToolButton subclass, a data-aware edit, or a grid of another kind gets locked. As I understand it, the matching is by exact class: a QToolButton made with the tool-strip look, a QAction belonging to a QMenu, and a DataGrid whose kind is ControlKind::PlainGrid. Descendants are not matched.

I want the comment to state that rule and its legacy labels ("TSpeedButton", "TMenuItem", "TDBGrid"). It should also say plainly that data-aware edits and other grids are left alone, because that is the likeliest surprise. This only touches documentation. I should still check the lock code to confirm it really compares exact classes. If it does, a test could pin down that a subclassed button stays enabled while a plain one is disabled.